Asking for the file system of a path opens its parent folder every time, even though the folder is needed only in the rare case where a file's own file-system id (its f_fsid) is zero. For the usual case this is an extra open and close, and it ties the answer to whether the parent can be opened at all. Paths ending in "." or ".." also take a separate route. The path-based lookup should open the item itself first and reach for the folder only when the file system cannot be identified otherwise. Results should stay as they are today.

Today `fileSystemOf` splits a path into parent and filename and opens the parent with `O_PATH | O_DIRECTORY`. It then calls `fileSystemAt` with that folder and the name. Paths with no filename, or ending in "." or "..", go straight to `fileSystemAt(AT_FDCWD, ...)`. Inside `fileSystemAt` the item is opened `O_NOFOLLOW`, `fstatfs` and `fstat` are taken, and `ownFsid` is tried. Only when that yields nothing does the folder matter. A directory then uses `uuidOfFolder` on itself. A non-directory uses its folder's UUID, but only if the folder's `st_dev` matches the file's, so a file mounted on its own is not credited with its folder's file system. So the parent open in `fileSystemOf` is wasted whenever `ownFsid` answers, which is the common case.

I want one routine, `factsOf`, that takes the item's fd plus a way to get the folder, and calls it only for a non-directory without its own fsid. `fileSystemAt` hands it a lambda returning the `dirfd` it already has and asks that it not be closed. `fileSystemOf` opens the path directly with `O_NOFOLLOW` and gives a lambda that opens the parent lazily, with the folder closed afterwards. The device check moves into `uuidOfFolderOn`, which also rejects a negative fd. That covers a parent that fails to open: the identity simply stays empty, and the close is skipped.

An alternative is to keep `fileSystemOf` delegating to `fileSystemAt` and just defer the parent open there. But `fileSystemAt` works from a folder fd by design, so passing the folder in as a callback is the smaller step. It also removes the special "." / ".." branch. Opening the path itself handles those as directories, which never need a parent. The intermediate folders are still followed as before and the last component is still not.

There are edge cases to weigh. The item and its parent are now opened separately by path rather than the item relative to an already-open folder. A rename in between could pair a file with a different folder. The `st_dev` comparison still keeps the folder's UUID from being applied across devices. Also, because `uuidOfFolderOn` refuses negative fds, `fileSystemAt(AT_FDCWD, name)` for a non-directory with a zero fsid no longer falls back to the current folder's UUID. Before, `fstatat(AT_FDCWD, "")` made that work. I need to look at whether any caller passes `AT_FDCWD` for files and decide how to treat that value. Otherwise `keepsBirthAcrossRename` is still derived from `f_type` versus overlayfs exactly as now.

Nothing outside this file should need to change, since both public signatures stay the same. The new helper uses `std::function`, so `<functional>` probably needs including if it is not already pulled in.

Tests should pin down several cases:
- A regular file on a file system whose fsid is zero gets its folder's UUID, and one with its own fsid gets that.
- A directory, ".", "..", and a path with a trailing component that is a symlink all resolve without following the final link.
- A bind-mounted file with a different `st_dev` gets no identity.
- A missing path returns empty facts.
- Going through `fileSystemAt` with a real `dirfd` gives the same answers as `fileSystemOf` for the same item.